Appending to an MP3 with Record After, or merging a recording into a new file, works badly on files that lame or ffmpeg made with an Info (Xing/LAME) frame. The writer leaves that frame untouched. It keeps the old frame count and the old end padding, so players stop early or cut the end of the new audio, and the reported length is wrong. I want the Info frame kept current as the file grows, and exact once the file is closed. A crash or a full card must never leave it counting fewer frames than the file holds. The tags must stay as they were.

Today `FileWriterMP3::write_out` only writes bytes at the end of the frames. With an ID3v1 tag it first writes a new copy of the tag past where the frames will end, so the file always ends with a whole tag. It never reads or changes the frame at the head of the file. lame and ffmpeg put an Info frame there. It holds a frame count, and its LAME part holds the start delay and the end padding. After an append, that count covers only the old audio. A decoder that trusts the count stops where the old audio ended. Gapless trimming also cuts the old end padding off the end of the new audio. The reader's `get_frame_count` and `get_duration` then describe the old file.

The writer has to find the Info frame when it opens a file for appending. In a merge, the frame arrives in the first block it is handed, so it also has to catch it there. It then rewrites the count on every write-out and clears the end padding. The order matters because of kills. If I updated the frame only at close, a kill partway through would leave more frames on disk than the frame claims, and mpg123 would stop early. So the new frame goes to disk before the write-out's frames. The count may then run ahead of what is on disk, never behind. In the merge the Info frame's offset lies inside the write-out itself, so its bytes are replaced in the buffer rather than written separately. If a write-out fails and the file can be put back (the ID3v1 case), the old frame goes back too. Where it cannot, the frame keeps the larger count.

I will write these tests. `KeepsTheInfoFrameCurrent` takes lame CBR, lame VBR with an ID3v2 title, and an ffmpeg file with tags and a picture. Each one is appended to, and also rebuilt as a merge. After every write-out that grows the file, the reader's count must be at least the frames it can read. After close, the count must equal those frames and the duration must match the frames times samples over the rate. The LAME tag's padding nibble and byte must be zero. mpg123 with and without gapless must differ by exactly the start delay plus 529. ffprobe must agree within 0.03 s. The leading bytes before the Info frame must be unchanged, and the ID3v1 title kept.

A full-card test injects a short write at 20000 bytes and checks two cases. With an ID3v1 tag the file rolls back and the count is exact. With ID3v2 only the count is merely at least the frames held.

A kill test runs the append in a forked child under ptrace. It kills the child after the nth `write`, `pwrite64` or `ftruncate` returns, for every n until the child finishes, on x86-64 only. Each state must keep the tag last and whole and a count no smaller than the frames held. A later append must then play through in full. I expect more than six states.

Other code probably needs attention too. The reader's time now counts only frames, not the tags around them, so its own Info-frame test expectations shift. The fuzz target should also exercise the writer on arbitrary files, both appending and starting from their first bytes. The test file needs the ptrace, user, syscall and functional headers, plus the stream-info and mp3 test utilities.